Material names in the OBJ/MTL writer, and names in other line-oriented text writers such as VPM segment names, must be written as a single word. "usemtl" and "newmtl" read only the first word of their line. Today the OBJ writer has a separate helper that loops over the name to turn blanks into '_'. Other writers have the same need and each would repeat that logic. The blanks-to-'_' behaviour should be available in one shared place so every writer gets the same result. The written OBJ output should stay the same.

In the OBJ writer, StatementName makes a name safe for a statement line. It calls ControlCharsReplaced('_') so no control character can end or split the line. It then trims the trailing blanks from its check and turns a final backslash into '_', so the reader does not join the next line. MaterialStatementName wraps StatementName and walks the result by hand, replacing every ' ' with '_'. Record uses it because a material name must be one word. Other formats need the same one-word rule: VPM segment headers, where the reader takes one word, and names in TRC. A private loop in each writer would drift apart.

ControlCharsReplaced gets a blanksToo parameter that defaults to false, so current callers keep their behaviour. StatementName gets a oneWord parameter, also default false, and passes it through. MaterialStatementName goes away, and Record calls StatementName(name, true). One detail matters when oneWord is true. The blanks are already '_' before the trailing-blank scan, so the scan finds none, and it checks for a backslash only at the very end of the name. Under the old order, a backslash followed by blanks was caught as trailing and also became '_'. With blanks turned into '_' first, that backslash is no longer the last character, so it stays and the line cannot continue onto the next. Either way the name stays one word and no line join happens. Names written without oneWord behave as before.

ControlCharsReplaced in RString has to change as well, to replace ' ' when blanksToo is set. Tests should pin down material names with blanks and control characters coming out as one word of '_'. They should also check that non-material OBJ names keep their blanks.